The drive tests expect the wrong things in two places. A refused name that is very long produces a last-error message cut to 511 characters, but the test compares against the full text. An image file of unknown size with a short last sector ends its read with a short-read result that is zero-filled, not a past-end result. The tests should pin down the real behaviour.

BadNamesAreRefused compares the error from OpenFails with each case's full expected message. The stored last error keeps only 511 characters, so the longest bad names can never match. I truncate the expectation to kLastErrorChars - 1 and say in the failure message why. Shorter messages pass through substr unchanged, so every other case keeps its meaning.

In UnknownImageOpensWithItsRealSize the image is a plain file, not a block device. InitDrive now switches to direct reads only when isBlock holds, so a regular file probably keeps its buffered source. The result order then changes. The part past the drive's end is zero-filled first, and the file's short last sector is handled last. The final result is therefore kIoShortRead, not kIoPastEnd. The test should also check that sector 2 is marked in kBitmapZero. It should still confirm that the first 1000 bytes match the pattern, that the rest is zero, that ReadError stays false and that TotalErrors is 0, because a partial last sector counts as read.